When a query fails while a report page is being written (a missing table, say), the user first gets the data layer's dialog about the refused statement. Right after it comes a second dialog about a closed recordset ("(3704)", Rutina: Generar), which tells them nothing new and must also be answered. When another program holds a lock on the database, every query of the page waits and fails in turn. Wanted: one dialog per failed query, whichever answer is given, with the partial page kept. A lock should offer Retry or Cancel, and Cancel should end the page without further questions.

Today the Pages test pins the double dialog as correct behaviour. It renames AC_SALDOSCTA away and answers the data layer's dialog with Ignore. It then expects a second dialog whose prompt carries "(3704) " and "Rutina: Generar", answers Abort, and asserts two dialogs in total. The cause is simple. AbrirRecordset reports the failure and leaves the recordset closed. The page writer then touches that closed recordset, gets the "object is closed" error, and reports it through MostrarError as if it were news. The config test shows the same pattern: Cfg shows its own "(3704)" dialog after the data layer's.

I would rather not patch each caller, and I do not want to stop callers from reporting errors at all. A closed recordset is only an echo when the data layer has already told the user why it is closed. So AbrirRecordset records, on every way out, whether the recordset stayed closed. The two reporting paths, reportError and MostrarError, then recognise the matching echo and answer Abort quietly. Abort keeps the caller's existing "leave" behaviour. The page still stops where the query failed.

Locks need their own handling. A lock timeout, which lockedByOther treats as native error 1222, gets a Retry/Cancel question naming the database. Retry waits again. Cancel marks queries as refused for a while, so the rest of the action's queries return at once instead of each waiting and asking again. How the SQLite backend in the tests reports a busy database still needs a look, to confirm it arrives as 1222 and not as a generic failure. The refusal is global state, so tests have to clear it with platform::endQueryRefusal, or later tests would find their queries silently dropped.

The edge cases matter here. The data dialog can be answered with either Ignore or Abort, and in both cases exactly one dialog should appear. So the missing-table test loops over both answers, clears ui_.shown each time, and matches the dialog on "no such table" rather than taking any first box. In both cases the page keeps "Listado Consolidado" and lacks "</body></html>". The old check that KVERR.LOG has no "Generar" line loses its point once the Generar dialog is gone, so I drop it. The config test loses its second "(3704)" expectation and still expects "" back.

For the lock, the test opens a second data::Connection on the same connection string and runs BEGIN EXCLUSIVE, so readers block too. It expects the "bloqueada" question with style RetryCancel plus Exclamation twice, answered Retry and then Cancel. It then asserts that exactly two dialogs were shown, which proves Cancel stopped the later queries from asking. Afterwards it rolls back the other connection and ends the refusal. The test file needs the query_failure header for that last call.